The main window reads the system clipboard directly and looks up the maker's web site from global host settings when the status bar is pressed. Paste and the status-bar address should come from whoever builds the window, so tests and the timing harness can supply their own.

Right now PasteText calls QApplication::clipboard() directly. OnStatusBarPressed builds its address from OutsideHosts::current().makerSite. Both are hidden global lookups, so the window can't be built with a fake clipboard or a chosen maker site. Every other outside dependency, such as the dialogs and the browser, already comes in through the constructor by reference. I'll follow that pattern: take a Clipboard& the same way, and take the maker site as a std::string copied into a member. The site is only a value, so a plain string is enough, and handing over the whole OutsideHosts is not needed. Holding the string also means the window doesn't depend on a hosts object outliving it.

Every caller of the constructor has to change. The timing main now builds a SystemClipboard and reads OutsideHosts::fromEnvironment() once. It passes hosts.makerSite to the window and the same hosts to Program. Other constructors, probably in tests, still need checking. A test should check that paste inserts the fake clipboard's text with the box's line breaks and within the limit, and that pressing the status bar uses the injected site's home page address.